A serial session's handshake choice is ignored today. Picking XON/XOFF or the hardware RTS/CTS handshake never reaches the device. The program also cannot raise or drop DTR and RTS, or send a break on the line. Devices that depend on flow control or line signals cannot be driven properly. The handshake should be applied, read back and checked like the other line settings, and DTR, RTS and break should be controllable.

The line settings struct, CTtyLine, holds only baud, data bits, parity and stop bits. Apply and ReadBack on the tty device therefore never touch CRTSCTS or the IXON/IXOFF bits, and whatever handshake the driver had stays on. The header declares no call for the modem-control lines or for break. I'll add a flow enum as a field of CTtyLine, not as a separate setter path. Apply and ReadBack already work on whole lines and the mismatch check compares each field, so the handshake is verified and reported the same way as parity. A baud change also rebuilds from the stored line, so it keeps the chosen handshake. Apply has to clear the CRTSCTS, IXON, IXOFF and IXANY bits first, then set exactly one scheme, with VSTART at 0x11 and VSTOP at 0x13. ReadBack counts XON/XOFF only when both IXON and IXOFF are set.

DTR/RTS and break go on the device. DTR/RTS uses a TIOCMGET/TIOCMSET read-modify-write, and break uses TIOCSBRK/TIOCCBRK. A pseudo-terminal probably has no modem lines, so its error should pass through as-is. The CComm wrappers return EBADF when the port is closed. Tests on pty pairs should pin down the flags each choice leaves on the device, that a baud change keeps the handshake, that DTR/RTS is refused cleanly, and that a break leaves the data intact.